When a control on a panel that drives the meter is changed, it keeps showing the new value while the send is under way and under any error message, even though the meter doesn't hold it yet. It also shows that value when the link is lost. Each control should show what the meter actually holds at every moment and end on the real result.

Today SendAtOnce either reports a lost link and returns false, or runs send and calls NoteFailedSend on failure. The caller repaints the control only afterwards, never before the send. So while the transfer runs, and under the modal message, the checkbox or combo still shows the value the user picked and the meter never took. Each caller also restores the control in its own way. Some check the bool, some check a result enum, and onRange and onAutoRange always reselect. The comparator sets the check by hand on Refused.

I'll make SendAtOnce take a show callback. It calls show before anything else, so the control shows the model during the send and under any message. It calls show again after the send, so the control ends on the new value or the kept one. Patching each caller to repaint first would repeat the same fix in every place, so one callback is better.

The return value then just means "sent". Callers that follow up only on success, such as the measuring checks after onSwitch, still test it. The printer, comparator and temperature callers can drop their own restore branches. The comparator's hand-set check on Refused should go too, provided the model still holds limitCheckOn. That needs a check.

Tests should pin three cases:
- With a lost link, the control shows the model value before the message and nothing is sent.
- On a failed send, the control ends on the kept value.
- On success, the control ends on the new value.